Plant operators need the outlet SO2 reported at a reference O2 content, which is how emission limits are stated. Today they must convert the dry outlet concentration by hand. Users should be able to give the measured O2 (`o2`) and the reference O2 (`o2_ref`), read the corrected concentration, and also use it as a design target.

The new O2 inputs go at the end of the library's input table, after `flow`. The web API ordering test confirms this. Appending keeps every existing input's index where it was. The interface test of out-of-range access checks that index `n - 1` can still be set and read back. It does this with 1000.0f, a value that suited `flow` as the last entry. The last entry is now `o2_ref`, and O2 values must lie from 0 up to below 21, so 1000 would be refused with an `InputError`. The "last index works" check would then fail for the wrong reason.

I could move the O2 inputs earlier in the table so `flow` stays last. That would shift indices and disturb the order the web API serves. It is cleaner to keep them appended and pick a value valid for `o2_ref`. 10 sits well inside the range. I'll add a short note saying which input is last, so the next person to extend the table knows why the value is what it is.

The test should still pin down two things. Index `n` and `static_cast<size_t>(-1)` are refused, not read. The final real entry round-trips exactly. The test does not need to cover the O2 range itself, since the emission tests check its edges.